The live-block benchmark's header quotes a 681 µs target, which is misleading, because a tight loop is not the real-pace cost. Its 16384-point case also silently runs a smaller transform. The header and the benchmark output should say what is actually measured.

Today the header of this benchmark says a block arrives every 68.1 ms and sets a target of under 1% of that period, 681 µs per analysis. But LiveBlockAnalysis runs ComputeLiveAnalysis over one 3005-value block back to back. That is a profiling figure, not the cost of the live path. The window benchmark is gaining measurements at the real pace of the sound, so the target belongs there. I will reword the header so this loop is described as a tool for profiling, and point readers to BM_LiveRealPace in bench_window for the number to quote.

The Arg(16384) case has its own problem. A block holds only 3005 values, so the transform is capped at 2048 points. The result for 16384 looks like a separate data point, but it measures the 2048-point work. I prefer labelling the result over dropping the argument, because the label still shows that the cap applies. After the loop, for fftPoints above 2048, I will set a label built with std::to_string, which needs <string>. I should first confirm where ComputeLiveAnalysis applies the cap, so the label cannot drift from the real behaviour.